The debugger's tool bar has images only for Open, Exit, Reset, the step commands and Run. The new "Run to cursor" and "Stop" commands need their own icons, so the user can tell them apart on the tool bar and in the menus. They should match the style of the existing icons.

Right now toolIcon(int index) draws each image by hand into a pixmap, with one case per index. Index 7, Run, is the default branch: a green triangle. The action table is gaining RunToCursorAct with icon 8 and StopAct with icon 9. With today's code both would fall into the default branch and show the Run triangle, which would be confusing. So Run becomes an explicit case 7. Case 8 gets a smaller green triangle next to a blue marked line, standing for the line chosen in the source pane. The default branch becomes Stop, a red square. That keeps the fall-through for the highest index, the same way Run used it.

The header comment that lists the images needs to say 8 Run to cursor and 9 Stop. Each new case needs its own break. A test could check that icons 7, 8 and 9 produce different pixmaps, probably by comparing images. The window tests already exercise RunToCursorAct being enabled once a line is chosen.